Knowledge about each object kind is spread across hand-written switches in many places: what a pasted copy takes over and where it lands, which kinds can be pasted at all, what a series value does to an object, default sizes, and when a QR Code symbol is drawn. Adding a kind or a field means finding and editing every switch, and they drift apart. I want each kind's behaviour stated once and the paste command driven by that. Paste results must not change: the same fields copied, the same offsets, the same kinds refused.

Today `createobj` refuses vertical texts and QR Codes with an explicit kind test. It creates a fresh object and hands it to a local `CopyProperties`. That is a switch that copies size and pen/brush for shapes, text and font attributes for texts, size and file for pictures, and the EAN settings for barcodes. For barcodes it sets the symbology before the value, because a new symbology replaces the value with its example. It then shifts the copy by `PasteOffset`: 0/10 for boxes and horizontal lines, 10/0 for vertical lines, 10/10 otherwise. Text returns early so the copy stays where new texts go. After that it reloads the picture file only for pictures. Separately, `Create` draws the QR symbol itself for QR Codes right after appending.

The trouble is that this switch is one of several per-kind tables. The series code has its own `ApplyValue` switch, and `ShowSeriesValues` has special cases for text and QR. `TLabelObject` has `KindDefaults`. Each new field or kind needs matching edits in all of them. I'm moving all of this into one per-kind description reached through `Describe(kind)`. It carries the defaults, a `Pasted` flag, the series hooks and the field list. Paste then becomes a check of `Describe(kind).Pasted` followed by a generic `CopyFields`.

I could keep `CopyProperties` and just feed it from the description. That would leave two sources of truth, so I drop it. The field descriptions have to encode what the switch did implicitly. Barcode symbology must be applied before the value. The text kind gets no paste offset. Shapes, vertical lines and the rest keep their current offsets. `CopyFields` needs to reproduce exactly that, and I should verify it against the old switch kind by kind.

Two simplifications come along. First, `LoadPictureFile` is now called for every pasted copy. I still need to confirm it does nothing for kinds without a picture file, or this changes behaviour for shapes, texts and barcodes. Second, the explicit `DrawQrSymbol` in `Create` goes away. Instead `UpdateElement` redraws the QR symbol whenever the text it last drew differs from `QrText`, then falls through to setting bounds. That makes the drawing self-healing after any text edit. It only works if something calls `UpdateElement` after a QR Code is created, probably `PlaceAtZoom`, and that needs a look. Also, `drawnQrText_` must start out different from the default text, so the first update draws.

Elsewhere, the series-value switch and the show-series special cases become per-kind hooks. The picture branch still has to keep an unchanged file's picture so the page embeds it once. `KindDefaults` is replaced by `Describe(kind).Defaults` with the same numbers. Tests that reached into form internals now go through the object panel and design page accessors.

A test should round-trip every kind's property rows at several zooms and expect the stored fields unchanged. That pins down that the field descriptions agree with what the grid shows. For paste, I'd check each pastable kind. It should copy the same fields and land at the same offsets as before, with text not offset. Vertical text and QR Code should still be refused. A new QR Code should show its symbol without any explicit draw call.